Today the computer manager's views and its cross-view jobs, deleting computers and assigning operations, reach shared state in two different ways. The views call back into the window through a broad host interface. The jobs use a narrower job-only scope. We want both to work within one shared scope. A view should ask the window for nothing beyond recomputing its band's buttons, so that the window's surface stays small.

Right now COperationAssignment holds a const ComputerMgrJobScope reference. CComputerDeletion and CComputerMgrMenus hold the same kind of reference. Meanwhile CComputerView and COperationView take a ComputerMgrHost&, which CComputerMgrWnd implements privately. That split means the window exposes a wide host surface to the views, along with a scattering of public helpers such as Activate, IsBound, the Refresh* methods and the DeleteSelected*/AssignOperation forwarders. I want a single ComputerMgrScope that every view and job shares. Alongside it goes a tiny ComputerMgrViewSite, through which a view only asks the window to work out its band's buttons again. I'm choosing this over widening the job scope to cover the views, because that would bring back the coupling I'm trying to remove.

For this file, the change is just the type rename in the include, the constructor and the member. The assignment's behaviour, its menu building and AskInput, shouldn't change. The rest of the work is elsewhere. The window's base and its includes change. The views' constructors take the scope and the site. I also need to drop the window forwarders and check that nothing else still includes the old headers. As for tests, assigning an operation and deleting computers from the context menus and the drop-down should act exactly as before, and each view should still refresh its band's buttons.